When scan_check is pointed at a directory of pages that isn't there, typically because the documentation package that ships those pages isn't installed, it doesn't explain what went wrong. It either dies with an uncaught filesystem exception or says only that there are no pages under the path. Anyone running it, locally or in CI, is left guessing. I want a missing or empty page directory to produce a clear message naming the Debian package to install, and the usual failure exit code instead of a crash.

Right now main() builds its file list from the throwing form of std::filesystem::recursive_directory_iterator on argv[a]. A directory that doesn't exist throws filesystem_error out of main. A directory that exists but holds no .html or .htm files reaches the "no pages under %s" message and returns 1. Neither outcome tells the user the real fix, which is to install the package that provides the pages. The program can't know which package that is, so the caller has to supply it.

I'll change each argument to PACKAGE:DIR. The package is everything before the first colon and the directory is everything after it. Splitting on the first colon keeps later colons inside the path. An argument with no colon makes find return npos, so the whole argument becomes both package and dir, which degrades reasonably. I'll switch to the error_code overloads of the iterator constructor and increment, and stop at the first error. A missing directory then falls into the same files.empty() branch instead of throwing, and one that becomes unreadable partway through stops the scan instead of throwing. The message will carry both the directory and the package name. The usage comment and the usage string need the new form as well. Any build or test script that calls scan_check probably still passes bare directories, and those need a look so each directory gets a package prefix.

A test should cover three cases. A nonexistent directory exits 1 and names the package. An empty directory behaves the same way. A path that contains a colon still resolves to the right directory.